Reading an EPUB or an Office Open XML file with many chapters or slides is far too slow. The reader goes through the whole archive again for every chapter or part, so the work grows with the square of the number of parts. A deck with thousands of slides, or a book with thousands of chapters, can stall. I want these files read in time roughly proportional to their size. The text should still come out in document order: spine order for EPUB, and for Office files the document, then the slides by number, then the shared strings.

Today `read_epub` builds its chapter list, from the spine or from `zip.names()` when there is no spine. It then calls `zip.walk` once per chapter, with a filter that matches only that chapter's member name. `read_ooxml` works the same way. It collects `word/document.xml`, the slides sorted by `slide_number`, and `xl/sharedStrings.xml` into `parts`, then calls `read_xml` on each one. That probably means a full walk per part as well. Every walk passes over every member of the archive, so N parts cost about N times the member count. With thousands of slides that becomes millions of member visits.

The ordering is why the code walks repeatedly: the text must come out in the document's order, and the archive may store the parts in any order. I can't stream the text straight out in archive order. So I'll walk once with the third argument `false` and collect each wanted member's content into a buffer of its own. After the walk I put the buffers out in document order and free each one once it has been sent.

This trades memory for time. The whole text sits in memory at once instead of passing through. I accept that cost, because the walk's own caps still bound what gets read. The other option would be to seek to each member directly instead of walking, but that would need new machinery in `Zip`. Buffering keeps the change inside this file.

For EPUB, a map from chapter name to text is seeded with the chapters. The filter accepts a member only if its name is in the map and its buffer is still empty, so each chapter is read once. When sending, a `sent` map skips names the spine repeats, so a chapter listed twice now comes out once. A failed `put` stops the output. After a walk is cut short by a cap, whatever was gathered before the cap still goes out. That replaces the old `zip.stopped` checks between chapters.

For OOXML, each matched member gets a fresh `Xml` in `OOXML_TEXT` mode. Its output is a `TextPut` that appends to the current buffer. The member lands in `document`, in `strings`, or in a `std::map<long, std::string>` keyed by slide number, which gives numeric order without a separate sort. A duplicate slide number keeps the first member seen. A `finish` helper closes the previous `Xml` when the next member starts, and once more after the walk, passing any `problem` to `zip.note`. The feed callback returns false once feeding fails or a problem is set. Damage is noted when no text-bearing part matched at all. Unlike before, that check no longer depends on `zip.stopped`. I should confirm that this is right when a cap stops the walk before any part is seen. Output runs document, slides, strings, stops putting after the first failed `put`, and still releases every buffer. `read_xml` may no longer be needed by this path. I need to check whether anything else still uses it.

The test should build a deck whose 4000 slides sit in the archive in descending order. It should expect zero problems and text that is exactly each slide's words, one per line, in ascending order. That pins both the single pass and the numeric ordering. For EPUB, 3000 chapters whose spine order is not their archive order should come out in spine order, checked at a few points such as 2999, 1500 and 0. The existing hostile-archive tests must still pass, especially the one that keeps earlier slides' words when a later part is refused. That one exercises `finish` noting the problem while the buffered text still goes out.